Disk helpers still return the old file-layer result type and report failures as a single string. The rest of the app is moving to the framework's bilingual result. I want the disk layer to fit that without call sites converting errors by hand.

Right now this header includes the file-layer result and declares lire_texte as returning Res, with failures built from texte_errno(e) strings. Callers like the XDG root helpers and the attachment opener wrap each errno with Res<...>::echec(disque::texte_errno(...)) or pass the string into msg(...). Since those callers now return cadre::Resultat and build cadre::echec with a French and an English text, a bare string no longer fits. I'll switch the include to the cadre result header and the signature of lire_texte. I'll also add a small inline echec_errno(e) next to texte_errno. It uses the system text for both languages, because strerror gives only one text. Keeping texte_errno as it is probably avoids breaking other users.

Inside lire_texte, a missing file still yields an empty optional. Open and read errors go through echec_errno, and the UTF-8 check keeps its two messages. Callers of racines, pieces and anything else that used Res still need a look. A test should pin that ENOENT gives nullopt, that an unreadable path gives the same errno text in both languages, and that invalid UTF-8 gives the bilingual message.